The export settings layer has its own public helper that only returns the build's version text, and it stamps that onto every set of export options. The options already know the build's version by default, so this is duplication. Exports should keep reporting this build's version from one source.

Right now `options()` fills in contact names, skipped rows, PDF size and the rest, and also assigns `options.appVersion = applicationVersion()`. `applicationVersion()` just returns `kVersion`, which is why this file includes the version header at all. Nothing else here uses that header. The header comment on `options()` promises "the application's version", but the value it stores should simply be the version of this build. My understanding is that the options' own default for `appVersion` already provides that. If so, the assignment restates the default and the helper is a second way to ask the same question. Before relying on it, I still need to confirm that the default really is `kVersion` and not empty. If it were empty, dropping the assignment would blank the version in exports.

I'll remove the assignment, the helper and the include. I'll update the header comment to say the value comes from the options' default, and delete the helper's declaration. Any other callers of `applicationVersion()` still need a look, and probably tests that call it too. A test should check that `options()` yields an `appVersion` equal to a default-constructed `ExportOptions`'s and to `kVersion`, whatever else the settings contain.